The IMAP protocol sources each keep their own private copy of the same small helpers: the string-wrapping function, the "has body" mail state value, and a local alias for the deleted-account show value. These copies can drift apart without anyone noticing. I want a single shared definition that every IMAP file uses, with behaviour left exactly as it is today.

Right now this file defines a local `str` that wraps `String::stringWithStdString`. It also defines `kHasBody = 2`, commented as the lowest state of a mail with its body, and aliases `kDeletedShow` from `AccountManager::kDeletedShow`. Sibling IMAP files repeat the `str` helper, and some of them also repeat `kHasBody` or the `kDeletedShow` alias. I plan to move `str` and `kHasBody` into a new shared header, `protocol/imap/ImapText.h`, under an `imaptext` namespace. Each file then pulls them in with using-declarations, so call sites keep their current names. The `kDeletedShow` alias only renames a constant that `AccountManager` already exposes, so I will drop it. In `addBodyTasks`, and in the other files that use it, I will write `AccountManager::kDeletedShow` directly instead of moving it into the new header.

The new header must reproduce exactly what the old copies did: `str` still calls `String::stringWithStdString`, and `kHasBody` stays 2. Adding a shared name can clash with existing local names. A header-bound test defines its own `text` helper, so I will rename it to `headerText` to avoid any ambiguity. Existing IMAP tests should keep passing unchanged. A small test could check that `imaptext::kHasBody` equals 2 and that `str` round-trips UTF-8 text.